The vehicle tests, like many other test sources, do not match the project's formatting style. The header under test sits in the middle of the include list, and trailing comments on neighbouring lines are not lined up. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file lists "field/vehicles.h" alphabetically among the other project headers, between "field/passability.h" and "frame/display.h". The formatter treats a test's own header as its main include and wants it first, followed by a blank line, before gtest and the standard headers. Two trailing comments are also out of step with the line next to them. The first is on the `g.play.CurrentMapId = 112` line, which does not line up with the comment on the `WalkerTable.Facing(0) = 6` line. The second is the `SavedEncounterSteps` check, whose comment does not line up with the `StepOffsetX + StepOffsetY` check below it. None of this changes what the tests do. It only makes a formatter run show spurious churn.

I am not reordering or aligning by hand to my own taste. I let the formatter's rules decide, and the same pass goes over the other test files too: include blocks get re-sorted, long expectations get wrapped, case labels and initializer lists get reflowed. In one test file, "animations/pictures/third.h" moves back into the sorted group instead of going first, probably because the formatter only recognises a main header whose name matches the file, so I accept that result as is. No assertion or value may change. The check is that every test still passes untouched and that running the formatter again leaves nothing to change.